The generated application context carries identity, windows, the content security policy and the icon, but nothing about the package or the build. The package name, version, maker and development server address are missing. The host's configuration should expose them, with a checked semantic version and a validated dev URL, so that build and bundle tooling has one source of truth.

Today this header holds the content security policy as a constexpr string_view, checked by a size assertion, and declares application_folder. Context is gaining PackageInfo and BuildSettings, so I want the fixed values next to the policy: package name "corvane-desktop", maker "Halvoren", and the dev server "http://127.0.0.1:1420/". The version comes in as text. I declare parse_semantic_version returning an optional SemanticVersion, so bad text gives nothing rather than a half-filled struct. is_dev_url makes sure the dev address is plain http with a host, a port and a path.

Edge cases for the parser: "1.2", a leading zero such as "01.2.3", a fourth component, an empty pre-release after "-", empty identifiers as in "a..b", and empty input all give nullopt. "1.4.0-beta.2+exp.sha" must keep both the pre-release and the build parts. For is_dev_url, reject a missing port, https, and a port above 65535. The updater test target leaves this module out. It now needs this header and its own application_folder that returns nullopt, or the link probably fails.